Nothing lets us see how the file list behaves when a network share stops answering. When a share hangs, every display lookup, folder listing, icon lookup and root check on its paths can block for a long time. We have no way to reproduce that in a test or a benchmark, so we cannot show that the window stays responsive, or that the rows fill in once the share recovers. We need a way for tests and benchmarks to make calls on chosen paths slow, or block them until released, so we can measure and guard UI-thread responsiveness against slow roots.

Today the display source calls the shell and the file system directly on the resolved path. DescribeInFull uses SHParseDisplayName, ReadFacts and ListingOf use FindFirstFileExW, and ProgramIcon uses SHGetFileInfoW. Root availability probes with GetFileAttributesW, and the directory watch opens folders with CreateFileW. Every one of these is a point where a dead share would stall the caller. None of them gives a test any hook to simulate that, so a regression that puts one of these calls back on the UI thread would go unnoticed. I want one seam, a call-gate function in a new slow-paths header, that each of these sites calls with the path just before the real call. When a path has been marked slow, the gate delays or blocks until it is released. Otherwise it should cost close to nothing.

I am not wrapping or mocking each API. The set of calls is varied, and a gate keyed on the path covers them all without changing signatures. Placement matters. In Describe, I put the gate after the early hand-off to DescribeInFull when the dot is at position 0, because DescribeInFull gates on its own and the same path should not be gated twice. In ProgramIcon, the gate sits after the programIcons_ cache lookup, so a cached answer never waits. In ListingOf, it sits after the sightings check, so only a real listing pays. ReadFacts and DescribeInFull gate as soon as they start real work.

The test should block a temporary share directory and show the folder. It should check that the other drive's rows are complete, and that the share's rows show their names with empty size text while blocked. It should also check that leaving, returning and sorting by size work. A watchdog thread sends WM_NULL to the list with a timeout and records the longest wait. If the list does not answer, it releases the calls so the test fails instead of hanging. After release, every row's size must fill in, and one entry must match what DescribeInFull reports. The benchmark can reuse the seam with a fixed per-call delay.